The frame tool and the bench tool each carry their own copy of the code that dumps the screen buffer as raw little-endian cells, four bytes per cell. The two copies are identical, so any change to the dump format has to be made twice, and the copies can drift apart. Both tools should share one raw-cell writer and produce byte-identical output.

Right now `writeRaw` in the frame tool and `writeFrame` in the bench tool have the same body. Each walks `CELL_COUNT` entries of `screenBuffer` and splits `glyph` and `attr` into low and high bytes. They fill a stack array and return whether `fwrite` wrote the whole thing. The only difference is the stream: `writeRaw` hard-codes stdout, and `writeFrame` takes a `FILE*`. Taking the stream as a parameter covers both callers, so I am moving the routine into a shared tool header, `tool/raw_cells.h`, as `writeRawCells(std::FILE*)`. I am not keeping one copy and having the other tool call into it, because neither tool should depend on the other's internals.

The frame tool keeps choosing between ANSI and raw the same way and still calls `fflush` and `perror` on failure. The bench tool keeps closing `framesFile` on a write error. The new source file still has to be added to the build, and its header needs `<cstdio>` and the cell and buffer declarations. A test should fill the buffer with known glyph and attr values that have distinct high and low bytes. It should then check the exact byte order and that the total length is `CELL_COUNT * 4`.